Building an environment record for a local VM reads its run state piecemeal. The power state, the VNC-started flag and the tools status each come from separate server jobs, and the state is read again for the environment's status. Every listed VM should cost fewer jobs. Its status should match the record it comes with.

Right now fillEnvGeneral copies the tools status and the VNC flag through QXP_ENV_COPY_VM. That calls getToolsStatus() and isVNCStarted() on the VM, and each of those runs its own job. fillEnvDevices calls getState() and getToolsStatus() again to decide whether to ask the guest for its adapters. readInfo then calls getState() once more for the status. That adds up to several jobs per VM. It also means the state can change between reads, so the status may disagree with the record. I'll add getRunState() on QXPVirtualMachine. It reads state and VNC from a single getInfo handle plus one tools read, and any part that can't be read falls back to the default its own getter gives.

The EnvStep signature has to carry the run state. Existing steps get wrapped with QXP_ENV_STEP instead of touching each one. fillEnvDevices takes the run state as a parameter, and fillEnvConfigFrom takes an optional out-parameter so readInfo reuses the state it already read. A test should check the status against the record's state. It should also check the fallbacks: if getInfo fails, the state stays at its default and the VNC flag stays false, while the tools status is still read.